Built-in class destructors are installed lazily, each from a different place: Runtime when its instance is first made, MemoryBlock and Variant inside their makers, and Collection on the first Add. An object created by another path, such as image code using the generic object service, can end up without its cleanup running. The classes should have their destructors from the start, whichever way the object is created.

Today the debug service sets `c->destructor = forgetRuntimeInstance` inside RuntimeDebugInstance. MemoryBlock and Variant wire theirs up in static lambdas inside their makers, and Collection does it through a static bool in holdsEntries. Each hook therefore exists only after some particular code path has run. Collection needed the "first Add" trick because images build Collections through the generic service, and that is the weak spot for every class. I would rather have the class tables name the destructor, so I am giving each of these functions external linkage in namespace zv and declaring it in that class's header. Here that means moving forgetRuntimeInstance out of the anonymous namespace, including objects/debug.h, and dropping the assignment.

The tests now call installClassTables({objectClasses()}) in place of initBuiltinClasses. The table code that names forgetRuntimeInstance and the other functions still needs checking, along with whether debug.h declares it. A test should create each class through the generic path, without a maker or an Add, then destroy the object and confirm the cleanup ran. For Runtime, that means RuntimeDebugInstance no longer returns a freed instance.